Worker-to-window messages are identified twice: once by an integer kind (the WM_MEAS_* numbers) and again by their payload type. The window can therefore meet a kind it has no handler for without the compiler noticing. The payload type should be the only identity of a message. Tests that wait for a particular message should ask for it by payload type, not by number.

Today each NotifyMessage carries a Msg integer that MessageKindOf derives from the payload type (a host message's Msg is instead set to its id), and that runs alongside the variant. The test window records posts in a map keyed by that int. WaitForPosted takes WM_MEAS_RESULT, and other code compares message.Msg. With the numbers gone, the map is keyed by the variant index from Payload.index(). WaitForPosted becomes a template on the payload type and gets the index from MeasPayload(T {}). Other call sites either do the same or use message.As<MeasResultMsg>().

In this test file, the acknowledgement test now waits on WaitForPosted<MeasResultMsg>(). The behaviour it pins down does not change: the worker posts its first result and blocks, Stop returns false, and after RunUntilIdle the worker finishes. In the capture test I note beside the discarded Stop() result that the stop is retried through the end message. That is probably why the return value is ignored there.